There are two places that turn a build plan into a plan for one of its pages, and they are kept by hand: one for single-page pictures, one for the paged picture job. They drift easily. The next thing that must be dropped from a single-page plan could land in one and not the other. Both should come from one definition. The paged job must still tell the worker its picture quality, and behaviour must not change.

Today `PicturePages::askMore` copies `plan`, narrows `pages` to the one at `index`, and resets `password` inline. Further down, `PDFEngine::picture` uses `onePage`, a helper in an anonymous namespace that does the same and also resets `quality`. The two agree by accident. `onePage` is defined after `askMore`, which is probably why `askMore` kept its own copy. I'll move `onePage` up next to the other file-local helpers, ahead of `askMore`, and have `askMore` call it. The surrounding helpers like `sendFile` and `readOutput` probably already sit in an anonymous namespace, so that still needs a look to keep `onePage` file-local.

The one real difference is `quality`. The paged job relies on it reaching the worker so the page is drawn as such a picture page. So after calling `onePage` I put `plan.quality` back explicitly, with a comment saying why. I could instead add a flag to `onePage` to keep quality, but that widens a helper whose meaning should be "the page as it is drawn". An explicit restore at the one caller that needs it is clearer. A test should check that each per-page job from the paged path has no password and carries the plan's quality. It should also check that the plan used by `picture` has neither.